Local stream ids are handed out from a counter, so they run in order, show how many streams a destination has made, and are easy to guess. A SYN that is refused still uses up an id. Each connection's local id should be drawn at random, never 0 and never one an open or closing connection already holds. Refused SYNs should draw no id, and tests still need ids they can predict.

Today the manager keeps `next_stream_id`, and `take_stream_id` returns it and steps it, wrapping from 0xFFFFFFFF to 1. `create` takes a first id and turns 0 into 1. `accept_syn` takes its id first, before any of its checks, so every refused SYN burns one. The refusals test even asserts that with `next_stream_id` equal to 505. I want the manager to own a source of ids that `create` is given. That keeps production random while tests pass in a counting source. Putting a random generator inside the manager would make every test that names an id nondeterministic. A drawn id of 0, or one held by a connection in `connections` or `closing`, is drawn again. Since a broken source could loop forever, the draws are capped, and `connect` fails when no id comes.

In `accept_syn` the draw moves below the refusal checks. The fuzz target and the `syn_of` helper move to the counting source, and other callers of `create` probably need the same look. The tests should pin down two things. With a refused SYN drawing nothing, the one accepted connection gets the first id, 500. A counting source started at 0xFFFFFFFF gives that id and then 1, skipping 0. The assertion that `create` turns a first id of 0 into 1 no longer applies and is dropped.